Typed numbers become 16.16 fixed values in several places, and they do not agree. The simulator rounds with whatever floating-point rounding mode is active. The shot tool's range check rejects -32768, which fits, and accepts values just under 32768 that round out of range and are then quietly clamped. The test helpers truncate or round halves away from zero. I want one encoding that matches what the host sends: nearest value, halves to even, the same in every rounding mode. It should clamp when it encodes, and refuse out-of-range input when it checks. Tests should pin this down.

Today sim::DoubleToFixed lives in View.cpp. It scales by 65536, calls std::nearbyint, maps NaN to 0, and clamps at the PF_Fixed limits. nearbyint obeys the current rounding mode. Under FE_UPWARD a third comes out as 21846 instead of 21845, so the result depends on process state that nothing here controls. FixedToDouble sits next to it. Both should probably move into a header of their own, so tests and tools can include the encoding without pulling in View.h.

The shot tool's ToFixed guards with !(fabs(value) < 32768.0) and only then converts. That bound is wrong at both ends. -32768.0 is exactly PF_Fixed's minimum and should be accepted. 2147483647.5 units passes the fabs test but rounds to even 2147483648, one past the maximum, and is then clamped without a word. The check has to look at the rounded result, not the raw double. So I'll add a checked conversion, sim::CheckedDoubleToFixed, that returns std::nullopt for NaN, infinities, and anything whose rounded value leaves the range. ToFixed then throws its ShotError only when that comes back empty, and the existing message text can stay. The plain DoubleToFixed keeps its clamping behaviour for callers that want saturation.

The tests have drifted in their own ways. Several files truncate with PF_Fixed(v * 65536.0), one uses lround, and Params tests have a constexpr Fix helper. Each of them disagrees with the host on some input, and an encoding bug in the module could hide behind the same wrong encoding in the test. I'd rather give the tests small setters, sim::SetPoint, sim::SetAngle and sim::SetFixedSlider, built on the shared conversion, and write exact expectations as integer literals like 100 << 16. Another option is to keep a local helper per file and fix each one, but that is how they drifted apart in the first place.

For the rounding itself, I need ties to even that don't consult the rounding mode. Scaling by 65536 is exact for finite inputs in range, so the tie cases are real halves. I'll compute the result without relying on fesetround state, taking floor and comparing the fraction, then pick the even neighbour on a tie.

Edge cases to check: the most negative value minus half a unit rounds to even and lands on the minimum, so it is accepted. The maximum plus half a unit rounds to an odd-overflow even value and is refused. A half unit either side of zero goes to 0. One and a half units and two and a half units both give 2, and the negative version gives -2. NaN clamps to 0 but is refused by the checked form. Infinities and -1e300 clamp to the matching end.

The test should run every case under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should call both functions while the mode is set, restore FE_TONEAREST before asserting so gtest isn't affected, and trace the mode. A value-parameterised suite named per case keeps failures readable. The sequence-render test's angle expectation also switches to 30 << 16 and 60 << 16, so it no longer leans on a truncating cast.